During a scan, once the run-out model is ready, the stitcher sends its predicted front position straight to motion. Nothing checks that prediction the way an alignment checks its own moves. A bad prediction, such as a jump wider than the view or a NaN, can drive the axes. It should be refused and the step aligned normally instead.

In scan(), every step after the first either moves straight to runout.predict(a) through Motion->MoveTo, when the run-out is ready, or calls Motion->IncrementA(step) and lets the full alignment run. A predicted move bypasses everything an alignment checks before it moves: calibration and parameters, plausible positions, no move longer than the Top Large view spans, and the last measured stone. So an extrapolation that has drifted, or one that comes out non-finite, goes to the hardware unchecked. I don't want to copy those rules into the stitcher. Instead I'll have MotionCore expose a check that reuses alignment::CheckParameters and alignment::CheckMove on the last targets, with the three panorama fields replaced. It also rejects non-finite inputs and returns an empty string when the move may go ahead.

If the check refuses, I log the reason, clear the run-out so later steps don't keep using a bad model, and fall back to IncrementA plus full alignment. That means `predicted` becomes mutable, and the increment moves to after the prediction branch so it also covers this fallback. A test should show that the measured targets pass, a +1000 jump fails with "longer than the view spans", and a NaN is refused.